Pressing the mouse's back or forward button inside the app window makes the web engine step the window's history. It can reload an earlier app document and drop the user out of a call, or send an embedded player's frame back to a page it left. These buttons should do nothing to history in the window.

MainWindow::eventFilter already intercepts a few input events before the engine sees them. Escape ends a page-started full screen, and Ctrl with the wheel goes to the interface's zoom. Mouse button presses pass straight through, and the engine treats Qt::BackButton and Qt::ForwardButton as history navigation. Going back in the top-level history loads an earlier app document again, which ends a call. Going back in a player's frame takes it to a page it had moved away from. The app has no use for these buttons. A push-to-talk binding on one of them is picked up by the host's own key watcher rather than through the window, so I can swallow them here without breaking that.

I return true for press, release and double-click whenever the button is back or forward. Dropping only the press could still let a release or double-click trigger navigation, so I filter all three. This needs the QMouseEvent include. The test should load an app page whose frame has pushed its own history entry. It should then send real clicks on buttons 8 and 9 through xdotool and check three things: the top URL stays put, a JS marker on the page survives, and the frame never receives popstate.